When a preset file cannot be loaded, the only account of why is a line written to standard error. Users of the editor never see it. They get no presets, or fewer than they expected, and nothing tells them whether the file is too large, unreadable, malformed at a given line, holds no presets for this product, or holds too many. The reading functions should hand the reason back to the caller so the interface can show it to the user. The existing error output must stay as it is, and existing callers must keep working unchanged.

Today vlReadPresetBytes prints "Error: Cannot read file <path>: <reason>" to standard error and returns false in three cases: the file does not open, the read fails, or more than kVlPresetFileMaxBytes bytes come back. readPresetData prints its own messages when there are too many presets or when the XML has a parse error. In every case the reason goes only to errorLine, so a caller that wants to put it in a message box has nothing to use. The only choice would be a generic "could not load" text.

I'll add an optional QString* reason to both functions and default it to nullptr in the header, so current callers compile and behave as before. In vlReadPresetBytes the three failures are the same statement with different reasons. I'll route them through a small lambda that prints the unchanged stderr line, stores the reason and returns false, which also removes the repeated text. readPresetData clears the reason on entry so a reused string never carries an older failure. For too many presets it stores "more than N presets" with the same wording stderr gets. For a parse error the stderr line stays the same, but the reason gets "line L, column C: <error>" from the reader, because a user fixing the file needs the position. When parsing succeeds but no product element turned up, there is currently no message at all. The reason should then say "it holds no <product> presets" so a file for another product is not silently empty. The incompatibility box already reports its own problem, so that path leaves the reason empty, as the header comment will say.

I'm keeping the int return and adding an out-parameter rather than switching to a result struct or an exception-like return. Call sites elsewhere depend on the current signatures and counts, and the reason is extra information, not a change to what the functions report. The existing errorLine output stays for command-line and log use.

The UI side still needs to pass a string and show it, probably as the informative text of the error box, since the test helpers now record informativeText. Tests should check each reason text: the over-size message, the line and column prefix on a malformed file, the no-presets message for a foreign product, the too-many message, and that a successful read leaves the reason empty.